The settle period after an answer is worked out in two separate places: when checking whether more bytes follow an answer, and when letting the line settle before a retry. Each repeats "two byte times plus 5 ms" by hand, and they can drift apart. One definition is wanted. Also, `error_words` repeats the "Indexed by plat_error_kind" comment, which should be cleaned up.

Today `more_bytes` calls `port_wait` with `port_line_ms(port, 2) + 5`, and `let_settle` separately sets its `gap` to the same `port_line_ms(port, 2) + 5`. Both mean the same thing: how long a quiet line goes without a byte between two answers. If someone changes the margin in one place only, `more_bytes` could decide no bytes follow while `let_settle` still treats the line as busy, or the other way round. A small static helper, `quiet_gap(port)`, with a comment stating the rule, gives both callers one definition. I considered a file-level constant, but the value depends on the port's line speed through `port_line_ms`, so it has to be a function of the port. Behaviour stays the same: same expression, same units, and the logic in `more_bytes` is unchanged, just on one line.

While in the file, I'm removing the first of the two comment lines in `error_words`. The fuller comment below it already says the table is indexed by `plat_error_kind`, and explains the wording. A test should check that `more_bytes` and `let_settle` still wait the same gap at a couple of line speeds.